Writing a picture back into an entry reads the whole PNG before checking that its size matches the entry. A file whose header claims a huge picture, up to the 16000 x 16000 ceiling or far past it, sets up row buffers and starts reading rows before it is refused, or is reported as damaged instead of too big. The picture should be refused from its header alone, with a message giving the picture's size and the entry's size. Separately, a negative tile address currently prints as "$FFFFFFFF"; it should read as a negative offset.

Today, taking a picture for an entry goes through the PNG reader first and only afterwards compares the decoded width and height with what the entry needs. The reader already refuses anything wider or taller than 16000 with "The picture is W x H pixels; the largest that can be read is 16000 x 16000". Below that ceiling, though, a header that claims 16000 x 16000 RGBA makes the reader allocate for a quarter of a billion pixels before the size is ever compared with an 8 x 8 entry. If the file does not actually hold that many rows, the user is told the file is damaged, not that it is the wrong size.

The cause is ordering: the entry's size check runs after the read. The reader can take the caller's check as a callback that gets the header's width and height and may throw. PictureForEntry then passes a check built from the entry's pixel size, and the reader calls it right after parsing IHDR, before libpng sets up row buffers or any row is allocated. I prefer this to peeking at IHDR bytes in PictureForEntry myself, because libpng already validates the signature and header CRC, and a second hand-rolled parser would drift from it. The 16000 ceiling stays inside the reader and comes first. So a width of 2147483647 still gets the "largest that can be read" message, and anything within the ceiling but not matching gets "The picture is W x H pixels; the entry needs 8 x 8".

To pin this down, the test builds PNG files by hand. It writes a signature and an 8-bit RGBA IHDR with the claimed size and a correct CRC, computed with zlib's crc32 over the chunk type and data. Then come an empty IDAT and IEND, so there is no picture data at all. If any rows were read, the error would be about damage, not size. The cases are 2147483647 x 1, 16000 x 16000 both plain and interlaced (Adam7 can set up its passes differently), and a small 9 x 8 one, which shows a near miss is refused the same way. Entry(0, 1, 0, 1, 1) is one 8 x 8 tile. The interlaced case matters because libpng's interlace handling could otherwise allocate earlier.

The address message also changes. An entry at address -1 currently formats its range as "$FFFFFFFF-$00001E", which reads like a huge positive offset. The formatting should show a sign, giving "-$000001-$00001E". I still need to find where that range text is built and make it handle negatives, and I should check whether other messages share the formatter.

Two existing tests now fill the tail of the ROM with 0xFF: from 64 KiB in the template/scheme test and from 8192 in StreamPlacement. Stream placement probably has to find room marked as free, and random tile-like data or 0x77 filler no longer counts as free space. I need to confirm what the placement code treats as free before relying on it. Marking the region explicitly keeps these tests about rendering and placement rather than about finding space.

Beyond this file, the reader needs the callback parameter, and its own test should check that the callback sees 16000 x 16000 before any row, interlaced or not. The test target needs zlib for crc32.